When a skinned scroll bar has keyboard focus, its thumb does not reliably show the classic dotted focus rectangle. The drawing is left to the base style, which may draw nothing or something that does not fit the skin. A focused bar should show the window system's dotted, every-other-pixel inverted outline just inside the thumb, and nothing outside the thumb should change. Without it, keyboard users cannot tell which scroll bar has focus.

Today drawComplexControl paints the whole bar into an RGB32 QImage using PaintScrollBar. If the thumb is shown and the bar has State_HasFocus, it builds a QStyleOptionFocusRect over the thumb inset by one pixel and hands it to drawPrimitive(PE_FrameFocusRect). That means the result depends on whichever base style is wrapped. Fusion or a platform style may draw a tinted frame, a rounded highlight, or nothing, so the skinned bar does not get the classic look. I want that look drawn directly on the canvas: a one-pixel dotted outline where every other pixel is XORed with white, so it stays visible on any thumb colour. The canvas is RGB32, so a raster-op XOR composition with a cosmetic pen and a {1,1} dash pattern should invert alternate pixels. I save and restore the painter so the composition mode does not leak. The rect passed to drawRect needs adjusting by -1 on the right and bottom so the outline stays inside the inset thumb. Tiny thumbs under 4 pixels in either dimension get no outline.

A test should give a vertical bar StrongFocus and grab it with and without focus. The area inside the inset thumb must differ between the two grabs, and the strip above the thumb must stay identical.